The directory tree check misjudges two kinds of shared structure. First, a sequential file whose first block is another file's VLIR index goes unreported. Neither file owns that block, yet both chains run on through it as though nothing were shared. Second, a partition nested inside another partition's area is refused as a shared header, because the outer partition's area counts as a directory claim on it. The tree walk should report a file that starts on a VLIR index as a crossing that stops both chains. It should also accept a partition that lies within the area of the partition its directory sits in.

Today a file's own structure is keyed by its first block. That holds for structure_claim_t::file, for crossing_t::key, and for the crossed_ map the second walk uses to end chains. A VLIR file and a sequential file can begin at the same block, so that key cannot tell them apart. I am moving all of these to file_key_t, which probably carries the first block plus an `indexed` flag. In lookup, a directory's key becomes a file_key_t built from its header. The crossed_ tuple changes the same way.

For the index case I need to know where VLIR indexes are. claim() now counts claims with block_role::index. indexClaim() returns the first index claim on a block. After the main gathering loop, gatherTree goes over every slot in use that is neither indexed nor a directory holder. If the slot's first block has an index claim, it calls crossAtIndex. That records two stops. One is on the sequential file, where the block is the other owner's index. The other is on the VLIR file, where the block is the sequential file's data. I keep these in atIndexes_ and seed crossings() with them. I chose this over pushing them into the map, because the block belongs to neither file and the map keeps only the first claim. The counter lets the extra pass be skipped when no image has VLIR files.

For partitions, directoryClaim takes the node doing the asking. It skips a partition-role claim whose directory contains that node, according to liesIn. From inside a partition, that partition's own area is not a rival claim, so a header nested in it is not refused as sharedHeader. The call in gatherTree passes `at`. Any other callers of directoryClaim still need a look.

Tests should cover several cases. A sequential file starting at a VLIR index should yield exactly the two stops, each naming the right role and owner. Two sequential files sharing a first block must still behave as before. A partition nested in a partition is accepted. A partition whose header sits in a sibling partition's area is still refused.